When a MIDI source feeding one of the merged inputs goes away, because its program leaves the JACK server or someone takes the connection away, notes it was holding stay sounding. The input should notice the source has gone so that its held notes are released. Back ends that cannot tell should carry on as they do now.

This file has two input clients. The RtMidi-backed one forwards PortName, OpenPort and ClosePort to its RtMidi input. The JACK-backed one forwards the same calls to mReader. Neither overrides the new virtual SetSourceGoneCallback in the client interface, so both keep the default, which does nothing. The JACK reader gains SetSourceGoneHandler, fired from its port-connect callback when a connection to the open port drops. So the JACK client only needs to pass the function and user pointer straight through to mReader. That call runs on JACK's notification thread, so the handler may only mark and wake.

For the RtMidi sequencer input I leave the default in place. RtMidi's input reads the unsubscription itself and keeps it, so there is no notice to pass on. I add a comment saying so, so nobody thinks it was forgotten. The interface asks for the callback to be set before OpenPort, and MidiDevices::ConfigureInput already does that. A test should pin down that disconnecting a JACK source calls the handler once with the right user pointer, and that nothing fires after ClosePort.